Sprite files and listings can only hold one picture today, so animated sprites with several frames cannot be read in or written out. Reading and listing should carry every frame. The paths that import a single picture, from an image or pasted text, should keep working and take the first frame.

The readers `readListingBytes` and `readSpriteBytes` are moving from returning a single `SpriteStore` to returning a `SpriteDocument` that holds frames. The listing reader now seems to refuse mismatched frame sizes and more than 256 frames. `makeListing` and the source-bytes summary gain document-aware forms. This file turns a dropped image or pasted text into a `PixelPicture` through `pictureOf`, which takes one store. Once the readers change type, `fromImage` and `fromText` no longer compile.

The smallest fix is to take `frameStore(0)` from what the readers return. A picture here is a single image, and the image is already cropped to one field of `kFieldSize`, so the first frame is what the user means. Building a multi-frame picture is the other option, but it would spread the frame idea into `PixelPicture` for no gain. `readPictureRows` still returns a plain store, so that fallback stays as it is. The `ListingError` catch also stays, because frame errors arrive as listing errors. I still need to check that `frameStore(0)` always exists, that is, that a document is never empty. A test should show that a pasted multi-frame listing gives back its first frame.